The read-back that compares a project with the controller keeps its own copies of the write-record size and the merged-read limit. These can silently drift from the values the request queue uses. Byte-to-hex formatting is also written three separate ways: in the difference report, log escaping and the wire trace. I want one source for each of these, so item codes and bytes look the same in every output.

Today CompareWithController skips any record whose size is not a local kRecordSize of 7. kCodesPerRead is hard-coded to 32 with only a comment tying it to the RUN loop. The queue header already defines kWriteRecordSize and kMaxJoined with the same meaning, so I will move those two into a place both sides can include and have the read-back use them directly. kMaxJoined is an int, but it initialises a size_t constexpr, which is fine because it is positive. The other users of those constants still need checking to make sure they still compile once the queue header no longer defines them. For hex, DifferenceLine uses snprintf with %02X into an 80-byte buffer. Escaped and TraceBytes each carry their own "0123456789ABCDEF" table. A single shared byte-to-hex helper returning two uppercase digits replaces all three, and it drops the cstdio dependency and the fixed buffer here.

One behaviour to watch: DifferenceLine used to print exactly code[0..2], and now it loops over every byte of difference.code. That only matches if the code is always kItemCodeSize long. It comes from record.substr(0, kItemCodeSize), so I believe it is, but the length of kItemCodeSize still needs a look. The line also can no longer be cut short at 80 bytes. Tests should pin zero-padded uppercase output for a byte below 0x10 and one above 0x9F. They should also check the full difference text, including the Czech wording and the unsigned values, plus the "\x" escape and the trace bytes, all unchanged.